Two small Windows test tools each carry their own copy of the code that starts the sound player hidden and finds its window by class and title. The copies have already drifted: one gives up after a fixed 1000 tries, the other uses a timeout. The start-and-find logic should live in one shared place, and both tools should behave the same way.

Today the load-cost tool fills in a STARTUPINFOA with SW_HIDE, calls CreateProcessA, and then runs its own FindPlayer. That loop looks for windows of class "DrovanaSndPlay" titled "DROVANA Sound Play" and keeps the one whose owning process ID matches. It sleeps 10 ms between tries and stops after 1000 tries, so its time limit depends on how long each try takes. The status tool holds almost the same code in FindPlayerWindow, but that one checks a GetTickCount timeout. I am moving both into a shared player launch header next to the player sources, with a hidden-start helper and one window lookup that takes a timeout in milliseconds. Each tool then calls those two. I am not making one tool include the other, because each has its own main.

Each tool keeps building its own command line, since the quoting differs: the status tool wraps the path in quotes and the load tool does not. Each also keeps closing hThread itself. The load tool still calls WaitForInputIdle before looking for the window, and it now passes 10000 ms explicitly. Because the helper owns process creation, the PROCESS_INFORMATION no longer needs a zero initializer. Tests should check that, with several players under one wineserver, each tool finds the window of its own process. When no window appears, the lookup should return nullptr after the timeout so the existing "window not found" paths still run.